The settings list commands on the main frame (Operators, Price Zones, Departments, Users, User Profiles, Department Codes) have no shared handling around their editors. Each needs to ask for the setup password when that is turned on, open its editor, then save the right setup file and bring the derived setup flags up to date. Department Codes should be offered only while department and group names do not come from the scales.

Today this file holds MayViewSetup and the small dialog commands, such as EditHostInterface, that run on a copy of the settings and store it only on OK. Nothing covers the list commands. Their steps are the same sequence with a few switches: whether the password is asked, whether SITESETUP.DEF or GENSETUP.DEF is written, whether the file is saved even when the editor is cancelled, and whether RecalcSetupFlags runs. So I'll describe each command with a SettingsListSteps struct and have one RunSettingsListCommand do the sequence. The copy-and-store-on-OK pattern doesn't fit here, because these editors work on the live lists and some commands save however the editor ends. The password check becomes PassSetupPassword. It passes when m_setupPasswordInUse is zero. Otherwise it hands the stored password, converted by SetupPasswordText from OptionsConversions, to a caller's function, which keeps the prompt UI out of this file and testable.

Edge cases come from the ordering. A refused password must return false before the editor runs and before anything is saved. A cancelled editor without savedAnyway saves nothing and skips the flag recompute. With savedAnyway the file is still written, but the result stays false. Save failures are reported by the save itself, so I ignore their results. MayEditDeptCodes checks m_noDeptGroupSearchFamily10 for zero. Tests should pin each of these paths, plus which file is written for siteSetup.